At start-up the station opens its authentication database, audit trail, measurement chain and measurement database, but nothing checks that they belong to the same installation. A store copied in from another station is accepted. Start-up should refuse such a store and name it, and it should record the shared identity in any store that has none yet.

Today the start-up steps are AuthOpened, AuditOpened, ChainOpened, CommandsCounted and PermissionsImported. Each StartupStep carries an outcome, the init answer and a count. StoreAttachAnswer has only an outcome and a restored count. Nothing says whether the stores agree on one installation. I want a new StoresMatched step, reported once the chain has opened. It gets a refusal field, so the caller can name the store that belongs to another installation, much as init.refusal already names a store missing beside records of use.

The measurement database is attached later, not during the start-up steps. So the identity it should keep is written at attachMeasurementStore. I add an identityCode to StoreAttachAnswer holding SQLite's code, with 0 when nothing was to be written. Stores that are all empty and have no markers are a new installation and should simply take the chains' identity. A measurement database that cannot be read is left for its own opening to report. Tests should cover a foreign store that is refused with nothing written, a fresh set of stores that all take the identity, and a store from an earlier version that gains it.